The command-line tool has no way to work out gain, even though it already offers calculators for Ohm's law, coils, the NE555, regulators and more. Users want a gain calculator offered alongside the others, so they do not need a separate tool.

Each calculator is wired in the same way. A forward declaration takes a CLI::App and a Printer, and the function is listed in the kCommands table of AddCommand pointers, which is probably looped over to register every subcommand. The gain calculator's own code probably lives in its own source file, like the others. Here I only need to declare addGainCommand next to addRegulatorCommand and put it in kCommands. I keep to the declaration-plus-table pattern rather than calling it directly from main, so registration stays in one place.

The table sits inside a clang-format off block. I lay the entries out as a grid, four per row. The lines above the new rows already list addSmdCommand, addESeriesCommand and addVoltageDividerCommand, and the new rows repeat some names. I need to look at the whole array, and whatever loops over it, so that each function is listed once and no subcommand is registered twice. CLI11 probably rejects a subcommand name that is added twice. A test should check that the app builds without error, that a gain subcommand exists, and that every other subcommand still appears exactly once.